When the text is shown in the desktop application, the document is written into the program's work directory, and closing the program empties that directory. A user who edits or saves the shown document loses it. The shown document should be kept in the user's documents, under a fresh name each time.

At present BuiltinOfficeBackend::ShowText writes the RTF to document.file through env.fs.WriteWhole, which puts it in the work directory, for example C:\A_Run\Work. It then calls OpenDocument on that same path. The work directory is emptied when the program closes, so anything the user saved there disappears. The fix is to write the file under the user's documents folder with WriteUserDocument, keeping only the file name taken with FileNameOf. That call returns a host path, or nothing on failure, and the path is opened with OpenHostDocument. Once a host path is in hand, going back through env.fs would be pointless. The LibreOffice backend needs the same treatment, and it also passes "-n" so that a save asks where to keep the file.

Two consecutive shows must not overwrite each other. The test therefore shows the document twice and expects the files W_x.Rtf and W_x_2.Rtf in the Orvo subfolder. It also expects no W_x.Rtf in the work directory, and it accepts the two opener calls in either order. XDG_DOCUMENTS_DIR points at a scratch directory so the test never touches the real home.